Least-squares rigid registration of one shape onto another gives poor results when the shapes sit far from the coordinate origin, for example points with large absolute coordinates but small spread. The fitted rotation and translation lose precision, so the aligned shape visibly misses the target even when an exact rigid motion exists. The fit should be as accurate for shapes placed far away as for shapes near the origin, with or without explicit correspondences. The reported motion must still map the original moving shape onto the original target.

Today `LeastSquaresRigidShapeRegistration<T>::fit` passes the caller's shapes straight to `computeLSRegistration`, with or without the correspondence pairs, and stores the resulting rotation and translation via `setMotion`. The least-squares solve works on raw coordinates. When both shapes lie far from the origin, the large coordinate magnitudes probably swamp the small differences the rotation depends on, and floating-point cancellation degrades the estimate. This is worst for float instantiations.

My plan is to fit each shape in a frame of its own that lies near it. I build a `detail::LocalFrame` for the moving shape and another for the target. Where a frame is not plain, I work on a copy expressed in that frame via `copyIn`. Where it is plain, I use the original and skip the copy. A rotation does not change under a shift of each shape's frame, but the translation does, so `translationOutOf(rotation, translation, movingFrame)` carries it back to original coordinates before `setMotion`. I keep two separate frames rather than one shared frame because the two shapes may be far from each other, and a shared frame would leave one of them poorly conditioned. I also avoid adding a shift inside `computeLSRegistration`, because that is shared shape code whose other callers still need checking. The size check for the no-pairs case moves to the top so it fails before any copying. The error text stays the same.

For tests, I want a shape translated by a large offset and mapped by a known rotation and translation. Its fit should recover the motion closely both with and without pairs, and for float. A near-origin case should give the same result as before. Mismatched sizes without pairs must still throw `ProgramError`. The behaviour of `LocalFrame` itself, such as its plain test and the translation formula, still needs a look.